The layout test that checks every page fits at 1280x800 and 1920x1080 does not test what it claims. The main window maximizes itself shortly after it is shown, so the size the test sets can be overridden, and the pages end up checked at whatever the screen gives. The test also ignores the row of buttons at the top of the main window, so one of those could be clipped without any failure. I want the test to really hold the window at each size under test and to catch clipped top-row buttons as well as clipped controls on the pages.

Right now the test opens a file, then for each of the two sizes it calls resize and processes events. It then walks every visible tab of PageControlMiddle and PageControlBottom and expects each visible label, button or group box to be at least as wide as its minimumSizeHint. The level splitter grip named sButtonMasterSpectrumAnalyzerMinMaxdBSplitter is exempt. Nothing confirms that the window actually has the requested size. The form's StartTimer maximizes the window about 100 ms after show, and a maximized window ignores resize. So the test can quietly run at the screen's size, and the screenshots would be mislabeled.

My fix is to stop StartTimer right after creating the window. In each loop iteration I also clear the window state to Qt::WindowNoState before resizing, in case it is already maximized. Then I assert that w.size() equals the requested size. That assertion is fatal: if the window manager refuses the size, continuing would only give misleading results. Just adding the assertion without stopping the timer would make the test fail, not fix it. Waiting for the timer to fire and then un-maximizing would be slower and would depend on timing.

The top row of buttons is made of direct QAbstractButton children of centralWidget(). I want to check those too, with exactly the same clipping rule as the page controls. So I pull the rule into one local lambda that both loops use: visible to the window, non-zero width, a label, button or group box, not the splitter grip, and narrower than its minimum size hint. This keeps one definition of "clipped" and avoids copying the filter. The lambda returns a bool, so the failure message changes from EXPECT_GE output to EXPECT_FALSE with a tag. For the top row it names the button's text, because those buttons probably carry readable captions. For page controls it still names the object.

What the test should pin down is that at both sizes the window is really that size, no top-row button is narrower than its hint, and no page control is either. The screenshots keep their current names.